Buzzer presses from network stations are read and judged on the server's network thread. That thread runs at ordinary priority today, so a busy GUI or media thread can delay the read and make a press look later than it was. The network reader, and the serial reader too, should ask for higher scheduling priority when the system allows it. The server should report which level it actually got, so that latency runs can print it. The GUI thread that calls start() must keep its own scheduling unchanged.

Today NetServer::start() makes a blocking queued call onto the worker so that listen() runs on the network thread. Nothing there changes that thread's scheduling, so it competes on equal terms with the GUI thread and with any media decoding. The serial link's worker is in the same position. Because presses are judged on those threads, scheduler delay turns straight into judging error.

I'll do the raise inside the lambda that start() already sends to the worker, just before listen(). That way it applies to the network thread and not to the caller, and the result lands in m_priority before start() returns, because the call blocks. The raise is best effort. It may give real time with SCHED_FIFO, or only a lower nice value, or nothing, depending on rlimits and capabilities. So the helper returns a three-level InputPriority and the server keeps that value behind inputPriority(). The latency tool prints it by name, and the serial worker calls the same helper at the top of its start(). I'll put the helper in its own header so both readers share it.

The test should pin down that the level reported matches what the thread really has. It calls the helper on a fresh std::thread. With RealTime the policy must be SCHED_FIFO, after masking out SCHED_RESET_ON_FORK. With Raised it must stay SCHED_OTHER and the nice value must have gone down. With Default both must be unchanged. The server's reported level must equal what a plain thread got, since both run in the same process with the same limits. Finally, the main thread's policy and nice value must be the same as before. That catches a raise that hits the whole process, which matters because on Linux, getpriority(PRIO_PROCESS, 0) reads the calling thread's own value.